The report tables build one cell per number, and a grid can have thousands of rows. Today every money, decimal, percent and change cell is first formatted as a wxString and then converted back to UTF-8 text. The file column also goes through a wxString on the way. The tables keep their cells as UTF-8, so this round trip is wasted work on large grids. I want the Brazilian number formatting to be available directly as UTF-8 text, with exactly the same output as the shown text.

Right now `Montar` assembles the sign, prefix, digits and suffix as a std::string and wraps the result in `wxString::FromUTF8`. `Decimal`, `Dinheiro`, `Percentual` and `Variacao` all return that wxString. The report cell helpers then call `Utf8()` on it to get back a std::string. That is two conversions per cell for text that was UTF-8 from the start.

I'll make `Montar` return the std::string itself and add four UTF-8 variants: `DecimalUtf8`, `DinheiroUtf8`, `PercentualUtf8` and `VariacaoUtf8`. They take the same defaults as their wxString counterparts, and they are declared in the header next to them. The existing wxString functions become thin wrappers that call `FromUTF8` on the UTF-8 variant. Callers of the wxString functions keep working unchanged, and there is only one formatting path, so the two forms cannot drift apart.

I considered keeping `Montar` on wxString and converting only in the report code, but that keeps the round trip this change is meant to remove. A failed `Escrever` still yields an empty string in both forms. Because the minus sign and the percent suffix come from the `kMenos` and `kSufixoPercentual` constants, the UTF-8 path must pass their bytes through untouched.

On the report side, the cells take a callable that produces the shown text. The file text is written with `std::to_chars` instead of `numero::Formatar`. The date is built with snprintf in the same DD/MM/YYYY form that `formato::Data` uses. A test should check that each Utf8 function, converted with `FromUTF8`, equals its wxString counterpart for negatives, values that round to zero (no sign on the change), and large grouped values.